When the user is asked whether to delete a file on the phone, and the phone's own app (a gallery, say) renames that file while the question is open, confirming must not delete the renamed file. Over MTP the phone may keep the same handle through the rename. The renamed file is no longer the one the user approved, so it has to stay on the phone, and the next sync should copy it to the computer.

A confirmed deletion is carried out later than the moment the question was asked. The sync run already refuses to delete a computer file that was edited while the question was open. The phone side needs the same protection against a rename. On phones whose MTP handles come from the media database, a rename by the gallery keeps the object's handle. A deletion that targets the handle would then remove "IMG_1_edited.jpg" even though the user only agreed to remove "IMG_1.jpg". Before acting on a confirmed deletion, the code probably needs to re-check the object's current name or path, not just its handle. If they no longer match what was asked about, it should skip that object. The related service test applies the same rule to a reused handle: a handle number alone never proves identity.

The test syncs two files, deletes one on the computer and holds the question. The phone side then renames the file, and the test confirms. Afterwards it checks that the renamed file survives with its original contents. A second sync must finish and leave both sides holding "IMG_1_edited.jpg" and "IMG_2.jpg", with the renamed file now present on the computer. That second step shows nothing stale from the skipped deletion is left behind to block the run.